An instance that is frozen for a couple of seconds (stopped, swapped out, starved) can stand aside wrongly when it wakes into a database outage that every instance shares. Today a pause that short is not noticed. The paused time is counted as time away, and the other instances' answers, based on checks made before the outage began, still say their databases are up. A peer that was itself paused answers from its old check in the same way. An instance should stand aside only when checks made since its own road failed show it alone is cut off. Otherwise a shared outage drops people needlessly.

Today FleetWatch treats a hold-up as any pair of ticks more than heldUpMillis (2.5 s) apart. After one, it drops what its store found before. That catches long stalls but misses a 2 s hold-up that shows as ticks 2.4 s apart. When such a pause ends just as a shared outage begins, the last answer is 2 s older than the outage, so awayMillis already counts seconds that were really time asleep. The peers' answers, from checks they began before the outage, still say their databases answer. The instance believes it alone is cut off and stands aside.

Lowering the single threshold is the obvious move, but it cannot be enough alone. Some hold-ups are too short for any tick spacing to reveal, and the trouble also sits on the other side: a peer's word can be stale. So I split the limit into tickMillis (the caller's period, 1 s) and heldUpMillis (how late a tick may be, 0.5 s). That makes detection as tight as the tick rate allows. After a detected hold-up, away time counts only from the start of the first check begun since that found the database away. That needs awaySince_, plus answeringAt_ for the last answering tick, and wokeSeenAt_ next to wokeAt_.

For pauses nobody can see, I add vouchAfterMillis (2 s). A peer's check vouches for its database only if it began at least that long after this instance's road went away by its own count. That count may include a pause under the detection limit, plus the half-second since the check before. A peer's answer gives durations on its own clock: how long ago its check began and how long its database had answered by then. I place those on this instance's clock using the question's round trip as the bound, not wall clocks, which may be far apart. Peers must also stop lying about themselves. The new told() reports the store's word with no steady time counted from before its own hold-up, and reports nothing at all if asked before the tick that notices the hold-up.

Edge cases I need to handle: waking straight into the outage, where the first silent check since is the start; a 1.4 s pause that goes unnoticed; and a peer paused 3.5 s as the outage began, first answering "answering" from its old check and, once it sees its pause, a short steady time. The cost is that a genuine lone cut-off now stands aside a little later. The existing road that stood aside at 8 s now does so one tick later, at 9 s. The answer's wire form and the code that reads it probably need a look to be sure both durations travel as I assume.

The tests should cover each scenario: held up 2 s into a shared outage, never standing aside; held up too briefly to notice, same outcome; a peer answering from a pre-pause check not counting, and its later steady time starting after its pause. They should also confirm that a genuinely isolated instance still stands aside, just one tick later than before.